Two test fixtures each carry their own copy of the same code: it runs ffprobe on a video's first stream and parses the key=value output into a map. Only the list of requested fields differs between them. That parsing should exist once in the shared test helpers, so future probes don't copy it a third time.

Right now each fixture has its own `probe()` that builds an ffprobe command line through `test::Shell` and `test::Quote`. The command uses `-v error -select_streams v:0 -show_entries <fields> -of default=nw=1`. Each then walks the output line by line, splitting every line at the first '=' into a std::map. The loops are identical, and only the -show_entries argument differs. One list asks for stream color fields. The other asks for stream codec fields plus format_tags, joined with ':'.

I'll put one helper next to `Quote` in the shared test header. It takes the file and the entries string verbatim and returns the map, so each fixture's `probe()` shrinks to a single call. I'm passing the raw entries string instead of a structured list because the two callers already spell their lists in ffprobe syntax, including the ':' section separator. The header needs <map>. The parsing stays exactly as it was. Only newline-terminated lines are read, and a line without '=' still maps its whole text to its whole text. The existing tests that use `probe()` should keep passing unchanged, and that is what covers the refactor.